In the convert-sample dialog, the dither checkbox can be clicked for any target depth, even where dithering does nothing. Examples are converting to the same or a wider integer depth, or going from float to 24-bit. The box should only be clickable when integer samples actually lose bits: converting to 8-bit, or to 16-bit from a wider source. It should follow the chosen bit depth as the user changes it.

Today the dialog offers the dither checkbox no matter what the source and target depths are. SetSource shows the source format and calls ApplyPreset. The toggled handler on the bit and channel radios only calls LookupQuality. Nothing ties the checkbox's enabled state to the formats. The dialog also keeps no record of the source depth once SetSource returns, so I have to store it in a member, m_sourceDepth. I then need one place that enables m_dither when the target from m_bits.Depth() is Int8 or Int16 and has fewer bits than the source. I call it from SetSource and from the radio handler alongside LookupQuality.

I don't enable it for every narrowing conversion. Float32 to Int24 loses nothing a 24-bit sample can hold, and Int24 to Float32 widens. The 8/16 restriction handles both cases without special-casing float. The test should walk a table of source and target pairs through SetSource and a click on the target radio, then check isEnabled. It should cover equal depths, widening, 24-bit to 16-bit, float to 16-bit, and float to 24-bit.